The log browser can't really be driven from the keyboard. Tab inside the results grid only walks from cell to cell, so a keyboard user can't get out of it to the filters or buttons. Enter does nothing anywhere in the window. It doesn't run the search from a filter field, open the highlighted QSO from the grid, or press a focused button. Whatever the mouse can do here should also work from the keyboard: Tab leaves the grid, and Enter acts on what has focus. Also, the filter drop-downs' accessible names should follow the interface language.

Today `BrowserWindow::keyPressEvent` hides the window on Escape. Right after that it swallows Return and Enter outright: it just returns, on the idea that Enter belongs to the fields and a search starts from its button. That keeps the dialog's default-button behaviour from firing by accident. But it also means Enter never does anything useful. The grid, `m_grid`, keeps the table view's tab-key navigation, so Tab is eaten moving between cells and focus is trapped.

For Tab, I turn off tab-key navigation on the grid. The arrow keys still move within it, and Tab goes on to the next widget in the dialog.

For Enter, I keep catching the key in `keyPressEvent` and dispatch on `focusWidget()`:
- If the grid has focus and its current index is valid, `editRow` opens that row. With no current index, Enter does nothing.
- If a `QPushButton` has focus, I click it, instead of letting the dialog pick a default button.
- If focus is anywhere inside `m_filtersBox`, Enter runs `search()`. An editable combo box keeps focus on itself and passes keys to its inner line edit, so checking `isAncestorOf` on the filters box, and not comparing against each filter field, also covers the satellite and other lists.

In any other place Enter stays swallowed as before. I prefer this one central dispatch to wiring `returnPressed` on each field, which would miss the combo boxes and the grid. I'm probably relying on the table view passing an unhandled Return up to the dialog when no cell editor is open. The test should show whether it does.

In `retranslate`, I also pass each of the four filter lists and its caption's current text through `nameList`. The combos then probably pick up accessible names in the new language, paired tuple-wise via `std::pair`, which needs `<utility>`.

A test should check these things:
- Tab from the focused grid moves focus elsewhere inside the browser.
- Typing a call in the station filter and pressing Return filters the listing.
- Enter in the satellite combo's line edit filters by that satellite, and choosing "Todos" brings back all rows.
- Return on a selected grid row opens the record editor for that QSO with the station field focused.